The global hotkey only works on X11, because the key grab goes through keybinder. On a Wayland session the grab should instead go through the freedesktop global-shortcuts portal. That portal needs the configured shortcut written in its own trigger notation, for example "CTRL+ALT+c". Users on Wayland get no working hotkey today.

Shortcut can currently spell itself two ways. text() gives the normalised form "Super+Ctrl+Alt+Shift+Key", and accelerator() gives the keybinder form "<Super><Control><Alt><Shift>keysym". The portal expects a third notation: uppercase modifier names CTRL, ALT, SHIFT, LOGO in that order, then the keysym name, all joined by "+". Super maps to LOGO and moves to the end, so the portal form is not just a reformatting of accelerator(). I'll add a portal_trigger() member and note it in the header comment. Rather than copy the four if-statements a third time, I'll have all three methods share a small helper that takes an ordered list of (bit, word) pairs.

The key part has to be the keysym and not the display name. That matters for cases like KP_Add, minus, grave, Return, space and Up. The existing parse table already has a case for each of these. The test should get a trigger column so every case checks portal_trigger() alongside the other two notations. The tray-app tests will also need to run without an X server, so they can later run inside a Wayland compositor.